The logging source file that holds LGLogFileInfo and LGFileLogger no longer matches the project's formatter style. Several statements run past the column limit. Some wrapped calls break in places the formatter would not choose. One include sits out of alphabetical order. As a result, running the formatter produces noise in unrelated edits, and style checks flag the file. I want the file to match what the project's formatter produces, with no change in behaviour. Log messages, error handling and the file-rotation logic should all behave exactly as they do now.

Today the file includes "platform/system/console.h" ahead of "platform/runtime/format.h". That is out of order, because "runtime" sorts before "system". Beyond the include, several statements are laid out in ways the formatter rejects. In nameOrder, the single-line `if (third != std::string_view::npos) number = std::strtoul(...)` overruns the limit. So does the `if (count == 10) platform::consoleLog(...)` in reportFailure. So does the `reportFailure(posixError(...)->localizedDescription())` call in logMessage. Other statements fit but are wrapped badly. The consoleLog calls in addExtendedAttributeWithName and renameFile break inside the argument list of `platform::format`. The "fileAttributes" entry in description splits its ternary across two lines. The formatter would instead break after the opening parenthesis, or after the first argument in description, and keep the inner expression together.

Other files in the project show the same drift. They have long signatures, lambdas passed to addMethod, and initializer lists of JSON key paths. Those are probably getting the same treatment at the same time, so this file should follow the same rules rather than a local style.

I could fix each overlong line by hand. It is more reliable to apply the project's formatter configuration to the whole file and accept its output. That way the next person who runs it gets no changes. The include moves because include sorting is part of that configuration, not because I am choosing the order.

The main thing to check is that nothing changes meaning. The two one-line `if` statements become an `if` with its body on the next line, still without braces. Each body is a single statement, so control flow is unchanged. The ternary in description keeps the same two branches, `platform::Value(platform::format("%llu bytes", attributes->size))` and `platform::Value("")`. The format strings must come through byte for byte. Examples are "LGLogFileInfo: setxattr(%@, %@): error = %s", "LGLogFileInfo: Error renaming file (%@): %s" and the "Too many exceptions" message. The `errno` reads must also stay in the same place relative to the failing calls. In addExtendedAttributeWithName, `std::strerror(errno)` is still evaluated right after setExtendedAttribute fails. In renameFile, `errno` is still captured into `code` before anything else runs. In logMessage, `errno` is still read straight after LGWriteFully returns false.

Reordering the includes is the one edit that could affect compilation. If console.h relied on something that format.h had already brought in, swapping them could break the build. I need to confirm console.h is self-contained. Rebuilding the file will show that.

No new behaviour needs a test, so no new test is needed. The existing logger tests should pass unchanged, since they cover file naming, rotation, renaming and failure reporting. A useful check is to run the formatter again and confirm it reports no further edits. If the project has a formatting check in its build, that check should now pass for this file.